The Save As path picker, meaning the system file dialog plus the hook tests use to replace it, is only reachable through the analyzer's line settings dialog. The new exposure sheet window also needs it for Save As. It should be shareable across the UI without depending on analyzer dialog code.

Today the SavePathPicker alias and SystemSavePathPicker() are declared in the line settings dialog header and defined in its source file. That source builds a QFileDialog in AcceptSave mode with a default suffix, and it returns nothing when the dialog is not accepted or no file is selected. The dopegrid frame wants the same thing: it takes a SavePathPicker in its constructor, uses the system dialog when the picker is empty, and its tests pass a lambda that returns a fixed path. If it pulled the type from the line settings header, the exposure sheet would depend on analyzer code.

I'll move the alias and SystemSavePathPicker, unchanged, into a shared header under ui/, named save_path_picker.h, with a matching source file. The line settings header will include that header, so its constructor signature and its callers don't change. Nothing behaves differently, so the existing line settings tests should still pass. The build files will need the new source added, and that still needs checking.